The csv report gives each group's frame counts, bytes and key and empty frames, but it says nothing about frame types (I, P, B). Users who pass --types want csv rows to carry that information too. A row of one frame should show that frame's type, left empty when the type cannot be read. A row covering a group should show how many I, P and B frames it holds. The header has to match, and output without --types must not change.

Today CsvFormat writes a fixed header string, kColumns, with the trailing newline baked in. OnRow then appends the number columns and ends with empty_frames and a newline. ReportRow now carries iFrames, pFrames and bFrames along with OnlyFrameType(), and TypeColumns says which extra columns a format adds. So I give the constructor a TypeColumns argument, defaulting to None so existing callers keep their output. I take the newline out of kColumns so WriteHeader can append ",frame_type" or ",i_frames,p_frames,b_frames" before writing the "\n" itself. Splitting the header like this is simpler than keeping three full header constants that could drift out of sync with kColumns.

In OnRow, FrameType mode writes FrameTypeLetter(row.OnlyFrameType()). That yields an empty field when the row holds more than one frame or the frame has no known type, which matches the help text's "empty where the frame's type cannot be read". Counts mode appends the three counts with AppendNumber. The json format gains the same members, with null where csv gives an empty field. The caller that decides between FrameType and Counts from --types and the grouping still needs a look. Tests should pin down the exact header in all three modes, including with the file column, and a row of one frame of each type. They also need an unknown-type frame giving a trailing empty field, group counts, and unchanged output for None.